Importing a folder with a very large number of picture files reports the wrong number of added and edited items once the count goes past 32767. The progress text, the final totals message and the counts returned from the run should all reflect the real number of items handled, right up to the last file. This matters for catalogues that now hold tens of thousands of products, where the report becomes misleading.

FolderImport::run keeps its added and edited tallies in TextRules::Counter16 objects. Each insert or update calls increment(), and value() feeds report.counts, ImportMessages::folderProgress and ImportMessages::folderTotals. From its name, Counter16 is probably a 16-bit counter, so the tallies stop being right once a folder yields more than 32767 adds or edits. That would make the progress line, the totals string and the returned counts all wrong for large folders.

The simplest fix is to make both tallies plain ints, incremented with ++ and passed straight through. I am choosing int over qint64 here because report.counts.added and report.counts.edited are already assigned from them directly, and the BulkEdit code casts its qint64 row count back to int for counts.edited, so int is probably the type the counts use. The loop is also bounded by m_files.size(), which will not get near the int limit in practice. Once nothing else in this file uses TextRules, its include can go. I still need to check that folderProgress and folderTotals take int or wider parameters. If either one takes a 16-bit type, the truncation just moves into the message. The same counter is used in BulkEdit and in the picture-path change, so those need the same treatment.

A test should run past 32767 and check that the totals text and counts.edited or counts.added equal the full number. For a folder import, that means creating more than 32767 files, which is costly. So at minimum I want the cheaper database-only paths covered, and I should consider whether a folder-level test is worth the run time.